Each place that posts a single-item notice to the main window builds its own status record field by field: type, notice code, a total of one, and the path. The same steps are repeated in several places. Building a notice record should take one call, so that all senders stay consistent and no sender can forget a field.

At present, CSyncClientImpl::postNotice and KeptLocalItems::tell each build a notice by hand. They default-construct a TransferStatus, set type to TRANSFER_NOTICE, set noticeCode and total = 1, copy the path, and then pass the record to notifyTransfer. If a new field is added, or one sender gets a step wrong, notices would differ from sender to sender. I plan to add a static factory on TransferStatus that takes a code and a path and returns the filled record. A static member fits here because reset() already sits on the struct. It also avoids a free helper that would have to live in one of the services. The header needs TransferInfo.h, probably because that is where TRANSFER_NOTICE is declared.

Every other field keeps its default value, which includes allSynced being true. Both call sites can then hold the result as a const local. There are probably more hand-built notices elsewhere, so I should search for them. A test should check that the record has type TRANSFER_NOTICE, the given code and path, total equal to 1, and default values in all other fields.